When the search for a RAID layout ranks candidate geometries, a reading that puts parity on a data member can still come out ahead of the correct one. That happens when it leaves fewer structures unexplained, even though its parity blocks sit empty beside data. Such readings should rank below parity-consistent ones with the same placement bucket. When they are reported, their confidence should be visibly lower, so users are not misled into reconstructing with the wrong layout.

In the comparator inside Search::Run, candidates are ordered first by bucket. Next comes the count of "astray" anchors, computed as floor((anchorsUsable - anchorsAgreeing) / astray). ParityClean is checked only after that. So a reading whose parity is empty next to data can win on a slightly smaller astray count and never reach the parity check. A wrong parity placement can happen to leave fewer anchors unexplained, and in that case the astray tiebreak favours the wrong geometry. I want ParityClean to decide right after the bucket comparison, before the astray count. That way a parity-inconsistent reading can only beat a clean one by landing in a better bucket. I keep the bucket first because it reflects how many structures are placed at all, and that remains the strongest evidence.

Reordering alone still lets a parity-dirty candidate report high confidence when it is the best or only survivor. So in Finish I also halve the confidence of any candidate that is not ParityClean. The halving comes after the existing cap for candidates with fewer agreeing anchors, so it compounds with that cap rather than being undone by it. Tests should pin two things. First, a clean candidate outranks a dirty one in the same bucket even when the dirty one has fewer astray anchors. Second, a dirty candidate's confidence is half what it would otherwise be.